The bench traffic generator makes one set of calls whose keys repeat every cycle. A journal then treats each cycle's calls as the same calls again instead of new ones, so the bench cannot measure journaling of many distinct completed calls. The generator should be able to produce several rounds of fresh calls per cycle.

Right now MakeTraffic(calls) walks every slot once for each step in the table, then emits a deleted line for every key. The keys come from MakeCall(slot) as 1000 + slot, so every replay of the cycle reuses the same keys. A journal that merges calls of one key starting within seconds into one call probably sees only `calls` distinct calls however long the flood runs. I want a `generations` count, defaulting to 1 so current callers keep their traffic. Each generation repeats the same steps and deletes, with keys offset by generation * calls so no key is shared across generations within a cycle. MakeCall needs the generation and the call count for that.

Keeping the key offset inside MakeCall is better than a separate pass that rewrites keys, because the rest of the call stays the same. With generations at 1 the offset is zero and the output does not change. A test should check that: it yields the same lines as before. With more generations it should give (stepCount + 1) * calls lines per generation and distinct keys per generation. The frame byte total should cover all generations. A new ingest bench will probably need the flood-and-receive helper and the served connect that bench_ingest has now, so I am moving both into shared code.